Importing the program's own iCalendar export back does not always give back what was exported. When a file has the same title at the same time more than once on one day, only one copy arrives, so moving the sample document's records into a fresh document quietly loses records. Repeats in a file should arrive as often as the file has them. Importing the same files into a document that already holds them should still add nothing. The sample's exports should also be checked against an independent iCalendar reader, so this kind of loss shows up in tests.

Today `mergeItems` looks up the target list for a node's date and checks each incoming item against every entry in that list. If any entry has the same title and time, the item is skipped. Accepted items go into that same list, so the next equal item from the file finds the one just added and is skipped too. A file with three identical to-dos on one day therefore ends up as one. That is fine when the file repeats what the document already has. It is wrong when the repeats belong to the file itself, and a generated sample is probably exactly the kind of data that has them.

What I want is one-to-one matching against the list as it stood before the merge began. Each incoming item may consume one unmatched equal entry that was already there. If none is left, the item is added. Items added during the merge never count as matches.

I'll keep, per touched list, its original size and a vector of matched flags. This state lives in a map keyed by the list's address. The map has to outlive a single `mergeItems` call, because several nodes of the file, such as two week nodes of the same week, can land in the same list. So `mergeNodeItems` and its caller take the map, and it is created once per merge. That assumes list addresses stay put during one merge, which I still need to confirm for how plan nodes are owned.

A simpler fix, checking only the original entries without marking them, doesn't work. One existing item plus three in the file would still skip all three. A count keyed on title and time would work too. The flag vector is small, though, and sits naturally beside the existing scan over `list`. It also needs the `<vector>` include.

The cases to get right are these. Three equal items merged beside one existing should give three in the list, two added and one skipped. Merging the same file again should add none and skip three, since each incoming item now finds its own original. A list created by the merge starts with original size zero, so everything in it is added. I'll pin exactly these numbers in a `DataExchangeEntries` test built around a day holding the same timed item three times.

Beyond that unit test, I want the sample's real exports exercised end to end. First, libical parses the iCalendar text. libical shares no parser with our reading path, so it independently confirms that VEVENT plus VTODO components match plan to-dos plus important days, those of the document and of each contact. VJOURNAL components should match log entries. In the vCard text, the number of BEGIN:VCARD lines should equal contacts plus organizations.

Second, I import the cards and then the calendar into an empty document, the way a user moving to a new copy would. Each read must be ok and leave nothing out. The record counts and the contact names in order must match the sample. Third, I load the sample from its own export and merge both files into it. No merge may report anything added, and `WriteText` must come out byte for byte as before. Counting a sample's records needs a small recursive walk over the long-term goal, years and weeks with their children.